The link behaviour's user-facing messages are fixed Polish strings built once at startup. These are the factory-reset confirmation question, its caption, and the error shown when the port's device is unplugged mid-session. Because they never pass through Qt's translation machinery, an installed translation cannot change them, and they probably never reach the translation files either. The rest of the GUI is being made translatable, so these messages should follow the active translation when they are shown. Their wording and layout should stay exactly as they are today when no translation is installed.

At the moment the anonymous namespace holds three file-scope const QStrings: ResetQuestion, ResetCaption and DeviceLost. ResetQuestion joins two sentences with "\r\n" and thirteen spaces of indentation. These objects are initialized during static initialization, before main runs and long before any QTranslator can be installed. That alone means a translation can never apply, even if the literals were wrapped. The connectionLost lambda and factoryReset just pass these constants to Messages::showError and Messages::ask.

The fix is to turn each constant into a small function that calls QCoreApplication::translate with an explicit "LinkBehaviour" context. The lookup then happens each time the message is shown, after the translator is in place. I'm not using tr() because these helpers live in the anonymous namespace, not in the class, so there is no QObject to hang tr() on. Passing the class name explicitly keeps lupdate grouping the strings with the rest of LinkBehaviour. The sibling files getting the same treatment (ControllerSession, FileHandlers, MonitorWindow) follow this pattern too. Wrapping the literals in QT_TRANSLATE_NOOP while keeping them static would only mark them for extraction. I'd still need a translate call at the point of use, so the functions are simpler.

The reset question is made of two translatable sentences with the "\r\n" and the 13-space QString in between. I keep that layout joiner out of the translated text so translators see only the sentences and the visual layout stays as it is. The leading space in the caption is kept verbatim inside the source string, since it is part of the existing look. The device-lost text is split across two adjacent literals, which the compiler concatenates into one source string. The call sites change only from naming a constant to calling a function. Nothing else in the constructor's connections or in factoryReset changes. QCoreApplication needs including.

For testing, with no translator installed each function must return text identical to the old constants, including the CRLF, the 13 spaces and the leading space in the caption. With a test translator installed for the "LinkBehaviour" context, the factory-reset dialog and the connection-lost error should show the translated text. The lupdate output should list all four source strings under that context.